When an hour file holds more entries than ten a second, export names it as damaged but does not say why. A file can also draw several notes at once. Each damaged file should get one line that states its actual fault, so operators can tell an over-full file from one with unreadable entries.

Today the test checks that stderr contains "damaged: " and the path exactly when the entry count is above archive::kMaxRecordsPerHourFile. That holds whatever the message says after the path. The fixture's entries carry no payload, so the file is named for them at any count. The problem is that stderr can say the file is damaged without saying it was cut at 36000, and an over-full file may probably get a second line for its empty entries. With the notes now held as structured FileNote values, one note per file can carry both facts and be rendered by a single text function.

The test should require "damaged: <path> holds more than" exactly when the count is over the cap. It should also require exactly one newline on stderr in every row, including the rows under the cap, where the single line is about the empty entries. The stdout line counts and the exit status stay as they are. I will update the comment so it explains why a line appears even below the cap.